The run's --seed value is set once and then stays inside the random-number file, where only Random::seed() can read it. Other parts of the program, such as chunked exports, need to know whether a seed was given and which one, so every piece is rendered from the same seed as a whole run.

Right now the file keeps two file-local globals, haveRunSeed and runSeed, behind an anonymous namespace. setRunSeed fills them in, and Random::seed() with no argument uses them in place of the clock. No other code can read them. I want read access through functions. Exposing the globals in the header is the other option, but that would let any caller change the seed after startup, and setRunSeed is supposed to be the only way to set it. So I add two accessors, haveRunSeed() and runSeed(), and declare them beside setRunSeed.

The natural names for the accessors are already taken by the globals, so I rename the globals to seedGiven and givenSeed. Random::seed() has to use the new names. It still behaves as before: it uses the given seed if there is one, and otherwise reads the clock. A test should check that haveRunSeed() is false before setRunSeed, and that after setRunSeed it is true and runSeed() returns the same value. The callers that need these accessors are probably the chunk and stretch code, and they still need a look.